When a filesystem operation fails, the error number we report depends on which code path caught it. The filesystem-exception handler uses its own errno mapping. Elsewhere, errno values are reported in other ways, and messages use raw strerror text. The same failure should give the same error number and description everywhere, so users and scripts can rely on them.

Right now fileSystemState switches on the raw errno. For ENOENT it checks whether the parent of path1 exists, to choose between PathNotFound and FileNotFound. ENOTDIR maps to PathNotFound, and EACCES, EPERM and EROFS map to PermissionDenied. Everything else becomes PathFileAccess. Codes whose category is neither generic nor system are forced to 0 first. This mapping is private to this file. Other places that see an errno after a failed open or write cannot reuse it, so they hard-code PermissionDenied or PathFileAccess. I want one shared errno-to-number translation, given the code and the path, in the errno_text header. Then this handler only picks the description from the resulting number. The ENOENT parent check has to move into the shared function, or the PathNotFound/FileNotFound split is lost.

Other callers also switch from std::strerror to errnoText. The configuration save needs errnoNumber so its error number reflects the real errno. A test should pin down ENOENT with a missing parent versus an existing one, ENOTDIR, EROFS, an unknown code, and a non-system category giving PathFileAccess.